Submitting a local file for plate solving currently makes a full second copy of it inside the submission's folder. For large frames this wastes disk space and time. Where possible, the submission should reuse the original file's data instead of copying it. When that cannot be done, it should still fall back to a plain copy.

Right now submitLocalFile adds the submission to the store, creates its folder, and uses QFile::copy to copy the source into folders.input(id). If the copy fails, it removes the partial input so the job fails visibly. Copying a multi-gigabyte frame doubles its disk footprint, and nothing needs the submission to have a separate copy. I'll try a hard link first with ::link on the encoded names, which needs unistd.h. I only fall back to QFile::copy when the link fails, for example across filesystems or on a filesystem that refuses hard links. If both fail, I keep the existing cleanup.

A hard link shares the inode. If something later writes to the original in place, the input changes too, and the same goes the other way. A test should check three things: a same-filesystem submission ends up as a link (same device and inode as the source), a cross-device submission still gets a copy, and a failed copy leaves no input. Inode identity may also matter to the reworked writer scan, which matches open files by device and inode. That interaction still needs a look.